Text that has to be shown safely is handled in several places that do not agree. The file checker has its own quoting, the console has another, the fuzz reports have a third, and the UTF-8 conversions sit in the device-name code. Each one escapes control bytes and broken UTF-8 in its own way. I want one shared way to quote text and convert UTF-8, used everywhere, so every tool shows the same bytes the same way.

The checker's test file includes tools/EscapedText.h for one test, EscapedText.NoControlCharacterReachesTheTerminal. That test pins down what checkfiles::quoted does. Printable ASCII passes through. Quote and backslash get a backslash. CR, LF and tab appear by name. ESC and DEL appear as hex. Valid UTF-8 letters stay as they are. A C1 control written in UTF-8, a stray byte, an overlong slash and a cut-short sequence are each escaped byte by byte. Once checkLoader and checkFirmware print paths through the shared quoting, that header and the tool-local function probably go away. This test would then no longer compile, so it and its include have to leave this file.

The cases are worth keeping. They belong with the shared text code, probably in its own test, next to the console round-trip and the UTF-8 round-trip tests, which leave their files for the same reason. The shared quote has to give exactly these results. If it does not, the "loader:" and "firmware:" lines change, and this file's tests that read the checker's output need another look. The fuzz helper escaped backslash as hex and turned wide characters above 0xFF into '?'. Its reports will now look different, which is acceptable there. I should check that wide text coming from message boxes goes through the same UTF-8 path.